The option parser's ApplyOption switch has grown long. Nine of its cases do nothing but copy the option's text into a field of Options: log path, sysfs root, by-id folder, pcap path, metrics path, extcap interface, fifo path, capture filter and port. Each takes three near-identical lines, and they are spread among the cases that actually validate or change the mode. I want those plain "store the value" options gathered in one compact place. Adding another path option should be a one-line edit, and the switch should keep only options with real logic. Parsing behaviour must not change.

Today ApplyOption switches on the OptionId. Some cases parse and check a value: Speed uses ParsePositive. Some set a mode through SetMode (Detect, Replay, List). Some hand off to TakeExtcapCall, and Help and Version set the parsed action. Interleaved with these are nine cases that only assign value to a field of Options and break. Because they are scattered, it is hard to see which options carry logic, and each new path option means another three-line case somewhere in the middle.

I plan to move those nine into a constexpr table of pairs, each an OptionId and a plain function pointer. The pointers come from captureless lambdas that assign the value to the right field. ApplyOption checks the table first. On a match it calls the setter and returns an empty string, which matches the old behaviour, since each of those cases broke out to the final empty return. The switch is a tempting alternative to leave alone, or I could use a map or pointers-to-members. Pointers-to-members do not fit well, because the fields might not all have the same type, and assigning a const char* through a lambda avoids depending on that. A linear scan over nine entries costs nothing at argument-parsing time, and a constexpr array needs no static initialisation. I need std::pair, so the file includes utility.

Replay stays in the switch. It stores replayPath but also calls SetMode, so it is not a pure text option. NoReconnect and ExtcapVersion also stay, since they take no value to keep. Once the nine cases leave the switch, the compiler's enum-coverage warning would probably flag them as unhandled. So the old Count case becomes a default that covers both Count and the table's ids, with a comment saying so. This costs some exhaustiveness checking. If a new OptionId is added and someone forgets it, the warning no longer catches it. That trade is acceptable here, but the comment should make it clear where a new id belongs.

One edge case: the table is checked before the switch, so an id present in both places would silently take the table's path. I keep each id in exactly one place. The value pointer is stored as is, just as before, so lifetime assumptions about argv do not change.

Tests should parse each of the nine options and check that its matching field holds the given text and that no usage error comes back. Cases mixing a text option with a mode option, such as a log path with replay, should still give the same mode and field values as before. Existing tests for conflicting modes and bad speeds should pass unchanged.